A decoder built on a stream callback that cannot seek fails at its first read, even when the caller only wants to decode the file once, top to bottom. Forward-only sources such as pipes or network streams are common, and a plain sequential decode should not need seeking. Such a stream should decode correctly in successive bands of scanlines. A request that really does need to go back to data already consumed should still fail with a clear data error rather than return wrong pixels.

When the bit reader's `sharedPos` differs from its own `streamPos`, `readMore` calls `JpgStreamSeek` to move the stream back to where this reader stopped. If that seek fails, or `streamPos` is negative or above `UINT32_MAX`, it returns 0, which ends the read. For a fresh decode `sharedPos` is probably still -1, meaning no reader has touched the stream yet, while `streamPos` is 0. The positions differ, so a seek is attempted even though the stream already sits at its start. A callback that rejects seeks therefore makes the very first fill fail.

I will still try the seek first, so seekable streams behave exactly as they do now. If it does not succeed, I accept only one further case: `sharedPos` is -1 and `streamPos` is 0, meaning the stream is untouched and we want its beginning. I reject a broader fallback, such as ignoring every failed seek, because when another reader has really moved the stream, reading on would feed the wrong bytes into the decoder. A `streamPos` of 0 with any other `sharedPos` must still seek, and still fail if it cannot.

The test wraps `memStreamCallback` so that `JPG_STREAM_SEEK` returns -1. It uses a 256-byte buffer and a quality-95 64×64 image that is asserted to be larger than 2000 bytes, so the buffer refills many times. It decodes four 16-line bands and checks the result against the reference decode within an error of 2. Then a `ajlJpgDecoderReadMCUs` request for earlier MCUs, whose data has already left the buffer, must return `JPG_ERR_DATA`.